The remainder search walks its whole tree twice for every result: once to count each group's solutions and again to fill them. That doubles the walk's cost on large results. The search should build each group in a single walk, and the header comment should describe the new cost and memory behaviour honestly.

Today run_remainder_search calls search.walk once with count_piece to tally sizes[words][shortest]. It then allocates exact page arrays per group through make_page_array. A second walk writes keys through per-group Target pointers. The header says this costs "two copies of a key" per solution and that no memory beyond the result grows. Since the walk already delivers each group's solutions in order, I can drop the counting pass. Each group instead grows as keys arrive: a Group keeps size and capacity and doubles from 1024 with resize_page_array, which moves pages rather than copying them. Keys of up to short_words = 64 / bits words go to short_keys, and longer ones to long_keys.

Growth weakens the old cost claim. The result is no longer sized up front, so I have to say when a result is refused. It should be refused before any of it is written if the process cannot hold its widest keys twice over. The comment also has to mention the binary search per fitting word. A test against the walk should cover groups that cross the 1024 boundary and keys on both sides of short_words, and should check that the ordering is identical.